Several CLI verb files each carry their own copy of the helper that makes the verb's data module process-wide while it runs, and their own "open like db check" logic. One copy even goes by a different name. The verbs should share a single definition, so that the behaviour stays consistent and a fix only has to be made once.

Right now at least five verb files define, each in an anonymous namespace, a class that saves Tdm::instanz(), installs the verb's Tdm through setze_instanz, and restores the old one in its destructor. The copies are the same apart from the name: one file calls it DatenmodulTausch. Some files also repeat the database opening inline, and others wrap it in a local oeffnen(). In every case a DbPruefung is built with neue_datei_anlegen set to false and an upgrade lambda that returns the current version unchanged, and then check_db is called. This is pure duplication, and the copies could drift apart.

I'll move the class and an opening function into the shared CLI verb header and its source file, next to cli_verben(). The class keeps copying deleted and only declares Tdm forward in the header. Each verb then uses DatenmodulWechsel and cli_db_oeffnen, with the same behaviour as before. The source file needs the core headers for the database and the connection. All the remaining callers have to be switched over, and I still need to check whether there are more than the ones I know about. Tests should confirm that the verbs still refuse to create a missing database file and do not upgrade it, and that after a verb returns, including on its early return 1, the previous Tdm instance is back in place.